A Magic draft saved straight from a proposal can end up named or spoken by words that already mean a command, or by another setup's phrase. The capture review and the setup editor already refuse such words, but a draft's save only dodges clashes with other setups' names. Saving a draft should avoid the same words. When the draft's own phrases are taken and no name can fix that, the save should refuse and say why.

Today buildSetupEditing builds a lambda that captures a QPointer to the AppDelegate and returns ReservedPhrases::of(*registry_), falling back to ReservedPhrases::fixed() once the delegate is gone. It hands that lambda to the capture controller and the editor. SetupRuns, built in buildSetupRuns, gets nothing like it, so saveDraft only calls SetupStore::nameForSave against the stored setups. I want all three to share one source of reserved words. So I move the lambda into a private reservedPhrases() member that returns std::function<QStringList()>. buildSetupEditing calls it, and buildSetupRuns passes it into a new reservedPhrases field on the SetupRuns config. Copying the lambda a third time would let the copies drift apart.

On the SetupRuns side, saveDraft treats a missing reservedPhrases callback as an empty list. It asks SetupDraftEdits::freeName for a name. When none is free, it shows the conflict text on the HUD and returns nothing. Tests should cover a draft whose name is a command word, which should be saved as a copy name, and a draft whose own phrase is a command, which should be refused with the conflict message.